The database-reset warning promises that Touch ID stays, even on systems that have no Touch ID. That text should only appear where biometry exists. The screenshot run should also show the warning at its smallest and at a generous size, to confirm that the notes wrap and nothing is cut off.

In `einstellungen`, the screenshot routine captures the reset warning `zurueck` once, at whatever size it opens with. The warning's last note used to be a fixed string naming Touch ID. It now comes from the model and depends on `DatabaseKey::biometryAvailable`, so its length differs from machine to machine. The notes are wrapping labels, and a single capture at the default size says nothing about how they behave when the dialog is tight or roomy.

So I remember the current size, resize to `minimumSizeHint()`, and save a "-klein" image. Next I grow the dialog by 320×200 over the starting size and save "-gross". Then I restore the original size before the existing flow continues. That flow clicks "weiter", types a wrong password, and clicks reset, and it should run against the same geometry as before. Each save feeds `ok` the same way the other captures do. The images are meant to show the wrapped notes staying fully visible at both extremes. The exact text of the non-biometry variant is pinned in the unit test.